The start-up benchmark can only time the Kreslix build it was compiled with, against the bare Qt window. To compare start-up across builds, for example before and after a change, it should be able to time another Kreslix executable named on the command line, in this build's place.

Today the benchmark takes an optional run count as its first argument. It fills `programs` with `KRESLIX_PROGRAM`, a path fixed at build time, and `BARE_WINDOW`. It then alternates between the two, N runs each, and records map, first-paint and CPU times. Timing some other build of the program means rebuilding the bench against it, which is clumsy when I want to compare an older build with a newer one.

The simplest fix is an optional second positional argument after N. When it is given, it replaces `KRESLIX_PROGRAM` as the first entry in `programs`, and `BARE_WINDOW` stays the baseline, so the printed ratio still reads against the same bare window. A positional argument matches the existing N handling. A separate flag parser would be overkill for two arguments. Anyone passing a program must also pass N, and the usage comment at the top should say so and describe PROGRAM. The path is handed over as is, so a wrong path is probably left for the existing process-start code to report. That still needs a look. A test should check that with no second argument the compiled-in path is used, and that a given path is the one launched.